The screen dump from the test driver lists controls by frame and visible title only, so a button with no title, such as an icon button that has only an accessibility label, shows up with no name. Tap can still find it by that label, so someone reading the dump cannot tell what name to tap. The dump should show the accessibility label, but not repeat it when it matches the visible title.

Tap already resolves a control by its accessibility label; the new test relies on that when it calls driver.tap("Contacts") on a custom button with no title. The screen rendering is probably where the gap is. It writes a button as its type, its frame and the quoted title if there is one. For an untitled icon button that leaves just "Button (20, 250, 30, 30)", which gives the reader nothing to search for. I want the line to carry label "Contacts" after the frame, so the dump and the tap lookup agree on names.

There is one edge case: a system button titled "Help" whose label is also "Help". Writing both would be noise, so the label is added only when it differs from what is already shown. The test pins down both lines exactly, indentation included, and confirms the tap through the label fires TouchUpInside. The renderer probably needs to compare the label against the displayed text for each control kind that shows text, not only buttons. I still need to check how labels and text fields render now.